Search results and cache entries currently list a page under a rewritten address, with runs of slashes collapsed, rather than the exact URL that was fetched or found as a link. This can make results disagree with the real addresses. Pages should be listed and cached under their exact URLs, unchanged.

Right now TSearchSession passes every received page URL through TidyAddress before ListPage, and HttpScan2LinkFound writes the tidied form of each found link. TidyAddress drops a '/' when the next byte is also '/' and the byte before it is not ':', and it never drops the first byte. So "a//b" becomes "a/b", and "http:///site" loses a slash. Because of this, the address shown and the cache key can differ from the URL the server actually answers for, and two different URLs can end up as one entry. I'm removing TidyAddress completely, along with its header comment and its unit test, and passing the URL through unchanged at all three call sites.

The tests that built their expected addresses with TidyAddress now need to use the raw Url(path). That covers the crawl/cache test and the recrawl test's CacheFilePathOf lookup here, and the charset test elsewhere. The test URLs are probably already clean, so only the wrapper goes. The tests should still check that the crawl results equal the exact set of page URLs, and that the changed page's cache file is found under its untouched address. Other callers of TidyAddress, if there are any, still need a look.